The command approval box can still mislead. Combining marks stack on neighbouring characters and hide what is under them. Mixed right-to-left text can still reorder what the user reads, and blank-looking characters such as the empty braille pattern pass unmarked. Long fields do not say how much text they hold, so an overlong command can look complete. The box should show every byte in order, left to right, and nothing should stand out of sight sideways. Any field that cannot show all of its text should say so, giving the text's length.

Today VisibleText escapes controls, format marks, separators, unusual spaces, private and unassigned characters. It also escapes a hard-coded list of ignorables: the Hangul fillers, the Khmer vowels, the Mongolian selectors, the variation selectors and the tag block. Right-to-left letters are each followed by a left-to-right mark. That mark does not stop weak or neutral characters from being reordered, and non-spacing or enclosing marks still draw on their neighbours. I will add Mark_NonSpacing and Mark_Enclosing to the hidden categories in HiddenCharacter. I keep only the blank letters (U+115F, U+1160, U+3164, U+FFA0) and the empty braille pattern U+2800 as the explicit list, and I drop the separate Mark helper. I expect variation selectors and the CGJ to be non-spacing marks, so the new category case covers them, but I should confirm that. I should also check that the Khmer vowels and tag characters fall under a category HiddenCharacter already hides, or they lose their escaping. Instead of per-letter marks, I will start every shown line with a left-to-right override (U+202D), so each line reads in byte order whatever scripts it holds.

MakeField becomes AddField. It adds the title, wraps the text anywhere, and sizes the field to its laid-out lines within the existing bounds. When the text overflows, it shows the scroll bar and a note with the length. That length comes from a new CharacterCount, which counts each invalid UTF-8 byte as one. DecodeUtf8 gets an ASCII fast path. Tests should pin down that a combining accent comes out as \u{0301}, that U+2800 is escaped, and that each shown line begins with U+202D. They should also check that CharacterCount counts "é" as one and a lone 0xFF as one.